The week-join tests still run on the real system clock, so their outcome can depend on the day they are run. They also pull in one catch-all GUI test-support header. I want them to use a fixed, controllable time and include only the support pieces they actually need, so the runs are repeatable and the dependencies stay explicit.

Right now the `join` helper calls `joinWeeks` for 8 to 22 March 2010 with a `SystemClock()`. Whatever the join reads from the clock is therefore whatever moment the machine happens to be at. That is the same kind of hidden dependence that the shared test-support header keeps spread across many test files. Other tests hand-roll a `FixedClock`, or set `fake.clock.moment` directly.

I'm bringing everything onto a single `TestClock` that is constructed with a moment and can be moved with `set` or `setTimeOfDay`. Here I'll pin the clock to noon on `mar8`, the start of the joined range, which is a plausible "today" for the pages being served. I'm keeping the 200ms setting passed to `joinWeeks` as it is.

The catch-all include gets split into `CalendarRows`, `FakeBrowser`, `FakeDesktop`, `FileBytes`, `TestClock` and `WeekPages`, each included only where needed. Every other user of the old header or of `FixedClock` has to switch in the same step. The existing join tests should then keep passing with the pinned time, and their results should not depend on the actual date.